Today an LV2 instrument that a breeder (A–D) plays is loaded into the program itself. If the plugin crashes, hangs or puts out NaN, the whole application goes down with it or the breeder's sound is spoiled, and nobody is told why. The instrument should be isolated so that its failures no longer take the program with it. What befalls a playing instrument, such as a crash or a restart, should be reported per breeder and written to the log. An instrument that fails too often should be turned off, and that breeder should fall back to the MIDI output and its rules with a message explaining why.

At present TInstrumentBreeders::Configure starts a std::async that builds a TLv2Instance from FCatalog.World(), the URI, the engine's sample rate and a block of 1024. TakeLoaded wraps the result in a TLv2Instrument, records it as Playing and hands it to the audio engine. SetGenome, Name and SavePreset go through Playing->Instance(). The plugin's code therefore runs inside our own process and on the audio thread, and nothing watches it once it is loaded. The poll timer stops as soon as no breeder is waiting, so a playing instrument is never looked at again.

The cause is simple: an in-process plugin that segfaults kills the whole application. One that loops forever or produces NaN has no path back to the user either. The fix is to run each breeder's instrument in a process of its own, behind TRemoteInstrument. The loader lambda no longer needs `this` or the catalog's world. It only needs the URI and sample rate. The future's type changes to unique_ptr<TRemoteInstrument>, and the engine takes that object directly, so it must be a TAudioInstrument itself. SetGenome, Name and SavePreset move onto the remote object, so the Instance() hop goes away.

I considered having the remote object call back into the UI when something happens. That would put Qt signal emission on whatever thread notices the crash. Instead I keep the existing poll timer and add a Watch pass after TakeLoaded on each tick. For that, TakeLoaded must keep the timer running while any breeder plays, not only while one is loading. I use std::any_of over FBreeders for this, which is why <algorithm> is needed. The cost is a 20 ms timer that runs as long as an instrument plays, which is cheap.

In Watch, for each playing breeder I ask Off() first and then take the pending notices. The order matters. If I took the notices first, a crash that arrives in between could switch the instrument off with its final notice still queued. Asking first means that when Off() is true, the notice explaining why is already among those taken. When the instrument is off and there are notices, the last one becomes the Failed message and the earlier ones go out as Notice. Drop then removes the breeder until the user picks it again. Otherwise every notice is printed to stderr with the breeder letter and emitted as Notice. I need <cstdio> for the stderr output.

One edge case is an instrument that is off but has no notice left. In that case I leave it as it is rather than fail with an empty message. I need to check that the remote object always queues a final notice when it turns itself off. Another edge case is Drop clearing Playing while we are still inside the loop. That is harmless, because after it I only emit Failed and `continue`, and never touch the pointer again.

Elsewhere, the header has to forward-declare TRemoteInstrument, change TBreeder's members, and declare the Notice signal and Watch. The class comment should describe the separate process. The export path and the command-line renderer should also stop building TLv2Instance directly and go through a separate render host. A test should pin down three things. A playing instrument that crashes and restarts yields Notice signals and keeps the breeder playing. One that gives up yields Failed with its last notice and leaves Plays() false. The timer keeps running while anything plays.